A site's past cube or cylinder strength results have no place in a design today. Engineers want to keep them with the design file and open them from the Tools menu. When they choose to, the margin the records earn should replace the method's fixed 60, and the results should update when the records change.

MainWindow holds the open design's site settings and trial batch. It hands them to their secondary windows through the show and follow functions, and it saves them whole through designInBoxes. Strength records have no place here yet. I am adding a records_ optional kept beside trial_, a showRecords entry point for the menu, and followInRecords, which refills an open records window whenever the boxes are filled. recordsEdited sets records_ to what the records window hands back. If a calculation has already run and the records' margin was in use before or after the edit, the design has to be worked out again, because the required strength depends on it.

That recalculation must not throw up dialogs in the middle of editing. So I am splitting calculate into calculateDesign(bool quietly). In quiet mode a records refusal or a calculation error is dropped and the last good results stay. The refusal path comes first, since a bad records row makes the margin impossible to work out. Tests should check that a bad row is refused and that the report reflects the records' margin.